The plug-in test suite knows only GetPicture and GetPreview. Some Susie plug-ins also export GetPictureScaled, an optional export that decodes straight to a reduced size. The JPEG plug-in exports it, but the shared per-plug-in tests never exercise it. Nothing checks that GetPictureScaled exists exactly where it should, and the damaged-input and refusal checks never run through it. I want the every-plug-in tests to say which plug-ins scale, to confirm that the export is present or absent to match, and to run the scaled decode wherever the other decoding calls run.

The parameterised EveryPlugin fixture describes each plug-in with a PluginCase entry. That entry has a hasPreview flag, and calls() builds the set of decoding exports the tests go through. Today calls() returns Picture, plus Preview when hasPreview is set. Any test that loops over calls() therefore covers only two exports. The descriptive test checks that GetPreview answers SPI_NOT_IMPLEMENTED where there is no preview. For GetPictureScaled there is no equivalent check.

The test helper is being taught a third call kind, Call::Scaled. It means GetPictureScaled asked for the smallest picture it can make, with a minimum of 1 x 1. The helper also gains a getPictureScaled pointer that stays null when the symbol is missing. So on this side I need to say which plug-ins are expected to have the export, and fold Scaled into calls(). I'm adding a decodesScaled field next to hasPreview, with a short comment that it means the plug-in exports GetPictureScaled. It is true for JPEG and false for TIFF, GIF, MAG, PI and PIC. It is set explicitly in every designated initialiser, which keeps each table entry self-describing.

calls() changes from two fixed return lists to a vector that starts with Picture and appends Preview and Scaled when their flags are set. I could have written out every combination of the two flags, but that grows badly with each optional export. Appending also keeps the order stable: Picture, then Preview, then Scaled. Every test that walks calls() picks up the scaled path without further edits. That includes the damage-byte-by-byte tests, so truncated or corrupted input now also goes through GetPictureScaled at 1 x 1 for JPEG.

For the presence check I could have reused the pattern used for preview: call decode with Call::Scaled and expect SPI_NOT_IMPLEMENTED when the flag is off. But the helper returns SPI_NOT_IMPLEMENTED on its own when the symbol is null. That test would pass for a plug-in that exports the function and merely refuses. GetPictureScaled is not part of the interface, so a plug-in that cannot scale should lack the export entirely. The direct assertion is that plugin.getPictureScaled is non-null exactly when decodesScaled is true. I'll add that with a comment saying why, and rename the test to DescribesItselfAndHasGetPreviewAndGetPictureScaledWhereItHasThem so it reflects both exports.

One edge case is that the Scaled call at a 1 x 1 minimum may return a picture of a different size from GetPicture's. Any test over calls() that compares dimensions against the full picture would then need care. Those tests probably check results or faults rather than exact sizes, but they still need a look once Scaled joins the loop. Non-JPEG plug-ins are untouched in behaviour: their calls() stays Picture alone, or Picture and Preview.

The tests should pin down three things. The export is present only for JPEG. The existing refusal, damage and description tests hold for the scaled path too. The preview check itself still expects SPI_SUCCESS only where hasPreview is set. Checking the quality of scaled output at specific minimum sizes belongs in the JPEG-specific tests. There, the picture at 1/8 is compared against 8 × 8 averages of the full decode the way the preview is compared against 4 × 4 ones.